Every front-end screen with a text box (equip, team selection, the plain text screen) repeats the same code to create its view over the front end's display on activation and destroy it on deactivation. The behaviour should stay the same, but it should be written once and shared so the screens can't drift apart.

Today EquipScreen::mActivate reads mFrontEnd()->mpView and, only when mpTextView is null and that view exists, calls XDSPCreateView with its own rectangle (556, 257, 234, 151) and a trailing 0. mDeactivate destroys the surface if one is set and then nulls the pointer. TeamSelectionScreen and FrontEndTextScreen do exactly the same with different rectangles. The only part that differs is the numbers, so the natural home is FrontEndElement, which already provides mFrontEnd() to all of them.

I'll add protected helpers on FrontEndElement that take the screen's view pointer by reference. The pointer stays a member of each screen, and the helper reads and writes it in place. That keeps the guard against double creation, the no-op when the front end has no view, and the reset to null after destroy. The free helper needs no element state, so it can be static. EquipScreen still clears mpHoveredItem itself. Tests should check that activating twice creates only one view, that activating with no front-end view leaves the pointer null, and that deactivating leaves it null.